Old log purging decides whether a log is a regular file and how recently it was written from two separate looks at it. If the second look fails, the file is aged by the date in its name alone and can be deleted even though it was written this morning. A log should be removed only when both facts are known, and kept otherwise.

Right now `PurgeOldLogs` filters by exact name shape (prefix, eight date characters, ".log") and by `entry.is_regular_file(statError)`. After the name date parses, it calls `::stat` again for `st_mtime`. If that call fails, `written` falls back to 0, so `std::max(midnight, written)` becomes just the name's midnight. A long-lived link's file, named for a day weeks ago but still being written, would then count as old and be removed. The type check and the age also come from two different moments, which is another way they can disagree.

I'll do one `::stat` up front and take both the regular-file test (`S_ISREG`) and `st_mtime` from that single result. A failed stat makes the file skipped, which is the cautious outcome for a delete. I won't keep the filesystem error_code path next to a second raw stat, since then the two answers could still differ. The age is then computed from `st.st_mtime` directly, with no fallback value. Tests should check three things. A file whose name date is older than `m_keepLogFiles` days but whose mtime is recent is kept. One that is old by both measures is removed. A directory with a matching log name, or a "-copy.log" sibling, is left alone.